The program-start test that checks a second copy is refused also plants a lock file at a predictable name in /tmp, tries to hand it to another user, and holds it locked from a shell. That part leans on privileges, on outside tools and on kernel /tmp rules, so it fails or stalls on ordinary developer machines and CI runners, and it can leave a stray file behind. The test should keep checking that a second copy is refused and where the lock lives without a runtime folder, and run reliably as a normal user.

Today the test starts a first copy of the program and checks that a second start is refused. Then it builds /tmp/Quillmar-<uid>.lock, calls ::chown on it to uid and gid 65534, and expects that call to return 0. Changing a file's owner to another user normally needs elevated rights, so as a normal user that expectation probably fails. It then spawns sh with exec 9<, flock and sleep 60 to hold the file, and waits up to 10000 ms for "held". If flock is missing, or the kernel refuses to open another user's file in /tmp (the code's own comment warns of this), the wait times out and the test drags on. The third program run and the mainWindows count of 2 rest on all of that.

I am dropping that whole scenario and not trying to patch it. Skipping when not root would mean it almost never runs. Keeping the file under the current user would no longer test another user's file at all. What stays is what the test can check on any machine. A second copy is refused while the first runs. With XDG_RUNTIME_DIR unset through test::ScopedVariable, platform::defaultLockFile() resolves to Quillmar/Quillmar.lock under the canonical XDG_CONFIG_HOME, not to a fixed name in /tmp. That path assertion is what keeps the lock out of /tmp, so it must stay.

Other changes follow. The name no longer claims "ButNotByAnotherUsersFile", so it becomes ASecondCopyIsRefusedWhileTheFirstRuns. The comment now only states that the lock lies in the user's configuration folder, never at a predictable name in /tmp. The unistd.h include only served getuid and chown, so it goes. Whether fstream is still needed elsewhere in the file needs a look. The /tmp cleanup goes too, since nothing creates that file any more.